Recovered files don't follow the user's umask. They are always created 0644, and a file that starts as a temporary file keeps that file's mode. So files written through one path can have different permissions from files written through another. Every recovered file should get the normal mode for a new file, 0666 masked by the process umask.

When the destination fills up mid-write, the error only reports how many bytes were written out of how many. It should name the destination path and say whether the disk is full or the quota is exceeded.

Today `RecFile::Open` passes 0644 to `CreateFileLongPath`, which hardcodes the permissions instead of leaving them to the umask. I'll pass 0666 so the kernel applies the mask, as any ordinary file creation does. Files that begin as temporary files and are later turned into the item are a separate problem. Whatever mode the temp-file helper gives them stays, so the caller needs to `fchmod` them to the same mode a directly created file would get. For that I need the effective mode as a value, 0666 & ~umask. I won't use `umask()` to read it because it changes the mask process-wide and races with other threads. Instead I'll parse the "Umask:" line of /proc/self/status once, cache the result in a function-local static, and fall back to 022 if the file or line isn't there.

In `PWriteAll`, the branch for ENOSPC, EDQUOT or a partial write currently records `Msg(175)` with done/count, so the user sees numbers but no path and no cause. I'll set errno to EDQUOT when that was the error and to ENOSPC otherwise. That covers a zero-length write with no errno, and also a partial write followed by some other error. Then I'll let `ErrorMsg` format it against `path_` and store `LastErrorText()`, keeping the recorded code ENOSPC as before. The caller now treats both ENOSPC and EDQUOT as "full", and asks the user before stopping.

The header check in `WriteData` calls the type-acceptance helper under the name `HeaderTypeAccepts` instead of `CarvedTypeAccepts`. That needs a look wherever the helper is declared. Tests should pin down four things. A created file's mode equals 0666 minus the test's umask. A temp-derived item ends with the same mode. A short write reports the path and the quota or full reason rather than counts. The stored error code is still ENOSPC, so the disk-full prompt still fires.